Saving a file whose name is already close to the 255-character limit for a folder entry fails, because the temporary file written beside it gets a name that is too long. Writes should work whatever the target's name. The temporary file should stay hidden and recognisably belong to its target.

The whole-file write follows the link chain to the real target, then writes a new file beside it and swaps it in. That new file's name is probably built from a leading dot, the target's full filename, the process id and the attempt number. A long target name pushes this past 255 characters, so creating the temporary file fails before anything is replaced.

I will move the naming into one function, temporary_name_beside, and declare it in the header. The replace code can then use it and tests can call it directly. That replace code still needs a look to switch it over. The function starts with the dot, keeps at most kKeptNameLength characters (200) of the target's filename, then adds the process id and the attempt. With an unsigned id of at most ten digits and an int attempt, the name stays well under 255. I prefer truncating to hashing the name, because a truncated name still shows which file a stray temporary belonged to. One edge case: substr cuts bytes of the native string, so it may split a multi-byte character. That is fine for a byte-named filesystem, but worth knowing. A test should check three things: a 255-character target yields a name no longer than 255, short names keep their full form, and the result sits in the target's parent folder.